The printer stream preview reports everything it finds in Chinese only, and the language setting cannot change that. This covers the settings it reads out (label size, density, feed, the print command's copies, cutter, sensor, ribbon and direction) and the problems it flags (unknown commands, malformed commands, content off the label, a missing print command). The rest of the application can already follow the user's language. These messages should go through the same translation machinery so that a translated build shows them in the chosen language. Chinese text should stay the source, and untranslated builds should look the same as today.

Today the stream reader builds every user-facing string with QStringLiteral. That covers the problem texts passed to problem(), the setting descriptions passed to setting(), and the final notes that finish() and readLabelJob() append. issueMeaning() is similar: it keeps three static arrays of plain UTF-8 C strings for sensor, ribbon and direction modes and decodes them with QString::fromUtf8. None of this passes through a translator, so lupdate never sees these strings and no .ts file can carry them. The Chinese text is fixed into the output.

I want one translation context for all printer-side messages. The barcode and symbol code reports its refusals too, such as an unknown barcode type, a bad format or data that cannot be encoded. Those belong in the same catalogue as the stream reader's own problems, because they end up in the same problem list. I'll use a small PrinterText class that exists only to supply a tr() under a "PrinterText" context, and both places will include it. The CLI side already works this way with CliText::tr and a translated() helper that calls QCoreApplication::translate, so following that pattern keeps things consistent. I won't pass bare QCoreApplication::translate calls with string contexts around the code. That would also work, but a dedicated class makes lupdate's context explicit, and every call site reads the same.

The static arrays in issueMeaning() need care. They are plain char pointers chosen by index at run time, so lupdate can't extract them from a tr() call on a variable. I'll wrap each entry in QT_TRANSLATE_NOOP with the "PrinterText" context so they get extracted. The lambda `pick` then calls PrinterText::tr(names[index]). The context there must match exactly, or the lookup will miss. The fallback "代码 %1" for an out-of-range digit also gets translated. The check `index >= 0 && index < count` and the counts passed in (5 sensors, 4 ribbons, 4 directions) stay as they are.

Several messages are built with arg(), such as "标签宽 %1 毫米、长 %2 毫米，每张送纸 %3 毫米", "浓度 %1，%2", "%1 %2 毫米", and the long issue summary with %1 to %7. Translating the whole template rather than the pieces lets translators reorder the placeholders. The inner fragments, like "向前进纸"/"向后退纸", "碳带打印"/"热敏打印", "不用"/"每张后切" and the optional "，打印后回报状态", are translated separately and substituted in. One oddity in the issue summary: the %7 fragment carries its own leading full-width comma, so the punctuation lives inside that fragment. I'll leave that as is and note it for translators. Strings that mention raw commands, such as "{XS;…|}" and "{D…|}", keep those literal protocol tokens inside the translatable text. Translators must not change them.

Beyond the header and the barcode file, the .ts files need regenerating so the new context appears. The build also has to scan the printer sources and include the new header. I still need to check how the project's lupdate target is set up.

For tests, the important points are these. With no translator installed, every message must come out byte-for-byte the same Chinese as before, so existing assertions on problem texts should keep passing unchanged. It would also help to install a test translator for "PrinterText" and confirm that an issue command's sensor name and a problem text come out translated. That would show the QT_TRANSLATE_NOOP entries and the tr() lookups agree on the context.